Callers that run backprojection shares choose between two runner types: one thread per share in some places, round-robin in others. The drivers, tests and the centre-initialisation entry point should all use one shared runner type that takes a thread or share count, so engine setup reads the same everywhere.

At the moment the CentreEngine struct in this file holds a std::unique_ptr<ThreadPerShareRunner>, and InitSliceAtCentres fills it with ThreadPerShareRunner::Make(k) as the first step of a short-circuit chain. After that it builds the plan, the workspace and the centre. Some other call sites take RoundRobinRunner::Make(threads) through a separate header. So there are two runner types to keep in step. With both gone in favour of a ShareRunner that has the same Make(count) form, each caller only needs its type name changed and any round_robin_runner.h include dropped.

In this file I change the member type and the Make call to ShareRunner. The members keep their order, the null checks stay, and engine.release() stays as it is. I still need to check that ShareRunner::Make returns nullptr on failure, as the old factory did. Otherwise the !(e->runner = ...) guard would stop catching allocation errors. The plan-value tests that compare workspaces in flight against sequential calls, and one plan at several centres against separate runs, should still pass with ShareRunner. That pins down that the results do not change.